The view always draws the selected node's emitter guide, and the Display menu has no way to hide it. Users want a checkable "emitter guide" entry next to frame, particle count and FPS. It should start on, take effect in the view at once, and be remembered between sessions in the settings file. Toggling it must not mark the project as modified, because it is only a display choice.

In MainWindow::connectCommands, ShowFrame, ShowParticleCount and ShowFps are each wired to updateDisplay. Each is also checked from its AppSettings value at startup, and storeSettings writes all three back through the InfoBar's display struct. The guide is different. It is drawn by the view, not by the info bar, so routing it through updateDisplay would do nothing. The handler should read the action's checked state and pass it to ProjectDocument::setGuideShown. That sets g_.showGuide and republishes the frame inputs without touching the modified flag. At startup I check the action from settings_.displayGuide() and also push that same value into the document. Setting the checked state probably doesn't fire the triggered handler, so without the push the document would keep its own default. On close I read the action's checked state directly, because the info bar's display struct has no guide field.

The rest lives outside this window code. There is a new CommandId and a Ctrl+G command spec under Display. AppSettings gains a GUIDE key under DISP that defaults to 1, so the guide still shows when there is no data.prm. The window test should check that the action starts checked and that frameInputs().showGuide is true. It should then trigger the action and check that showGuide goes false and the document is not modified. Finally it should close the window and confirm that the written settings hold GUIDE 0.